In the history grid, the size columns do not show large byte counts with digit grouping the way the user's locale groups them, so the numbers are hard to read. Sizes should be rendered with the locale's grouping separators and must still show whole, never elided.

The test historyPathsKeepTheirFileNameAndMessagesEndEmpty already checks that the size cells in columns 2 and 3 of row 1 fit their cell rect: the text's horizontalAdvance is less than the option rect width. What it does not check is how the number is formatted. The size is probably rendered as a plain digit string now, so a large value reads as an undivided run of digits. The fix is to format sizes through the locale, likely QLocale's number formatting, in whatever code fills those cells. That needs a look where the model or delegate builds the size text.

For the test, I assert that grid.cellText(2, 1) is longer than 8 characters. That would not hold for the raw digits alone, so it shows that separators appeared. I check length rather than an exact string because the separator depends on the locale. The existing fit loop stays as it is. It now also guards against the longer grouped text being elided, which matters because separators widen the column's content.